Frames the link never sends can vanish without a trace. Today only two cases leave a text line, a frame sent while no port is open and the oldest frame pushed out of a full send queue, and the two lines are worded differently. Frames still queued when the link closes the port are discarded silently. An unplugged port is not treated as a reason to drop at all, and the dropped counter covers only queue overflow. I want every dropped frame to give one consistent line with its type number, its name and the reason, to reach the UI, and to be counted. The port list's notes, such as ports found and ports refused, should reach the traffic log too.

Today `komunikace` handles drops in scattered ways. In `send_packet`, a frame for a port that is not open logs "port closed, not sent: <name>" and returns `port_closed`. When the FIFO is full, the oldest frame is logged as "send queue full, dropped: <name>" and only that path increments `dropped_sends_`. `close_link` and the not-open branch of `flush_send_queue` call `clear_send_queue`, which just resets `queue_head_` and `queue_count_`, so any queued frames disappear with no line and no count. Nothing distinguishes a port the link closed from a connection that ended by itself. A frame sent after an unplug is presumably queued and then lost later without a trace, though I still need to check what `port_gone()` reports and when the link notices.

I want one path for every drop. I'll add a `drop_reason` enum with `port_closed`, `port_gone` and `queue_full`, and a `drop_frame(span, why)` function. It writes a single text of the form "frame not sent, <reason>: type N <name>", increments `dropped_sends_`, and tells an optional `dropped_frame_view`. `clear_send_queue` becomes `drop_send_queue(why)`, which pops each frame in order and passes it to `drop_frame`, so every queued frame is named rather than zeroed in bulk. I prefer this to adding separate log lines at each call site, because the count, the text and the view can then never drift apart. The view is a pointer that may be null, in the same style as `set_transfer`.

For the unplugged case, `send_packet` checks `port_.port_gone()` after the is-open check. It drops the queue first, then the new frame, both with `port_gone`, and returns a new `send_result::port_gone`. Dropping the queue first keeps the report in FIFO order: older frames are named before the one just offered. `flush_send_queue` needs the same check at the top of its loop. I'll also move the front-frame lookup below both checks, so nothing is read from a slot that is about to be dropped. Adding a `send_result` value affects callers. The session's `send_settings` compares against `port_closed`, so it must treat `port_gone` the same way and fail with `no_port`. Other switches over `send_result` probably need a look too. The header comment and the `dropped_sends()` comment have to say that every reason now counts.

There is one edge case in the full-queue path. The oldest slot must be advanced past before `drop_frame` is called. The span still points into the ring, which is fine because nothing overwrites that slot until the new frame is stored afterwards. In `drop_send_queue` I'll reset `queue_head_` to 0 at the end, as before.

Separately, the permission-problem report is changing. The port list now produces a list of notes, such as a port found with its description, a port refused for permission, or a port in use. `report_port_problems` should pass each note to the log once, instead of building a "dialout" message from a single string.

The tests must pin down the exact new texts: the queue-full line with "type 5 <P_BOOTLOADER_READ>", and the closed-port line with "type 100 <unknown>". One test should walk through all the reasons in sequence: no port open, a frame queued when the link closes the port, a frame queued and then the port unplugged, and a send after the unplug returning `port_gone`. It should check the view's recorded (type, reason) pairs in order, an empty queue, and `dropped_sends()` equal to 4. The notes test should check that each note appears exactly once across two ticks.